Both simulated camera back ends carry their own copy of the helper that returns a string to a COM caller as a BSTR. Those copies should be shared in one place. The shared text utilities also need to read a VCD path of up to three colon-separated GUIDs, failing cleanly on malformed input.

Today the simulated camera code and the GenICam-backed code each define their own BSTR-out routine, with E_POINTER for a null out pointer and E_OUTOFMEMORY when toBstr fails. Their typed COM wrappers are also duplicated. I am moving those wrappers into a shared COM object header, and the shared code there probably needs the BSTR helper too. So I am putting it next to toBstr, where both camera files can reach it through the qvxsim namespace. The GenICam file then only needs a small generic out-value template for plain values.

For paths I want a parser that works on OLECHAR input and reuses parseGuid over each segment, rather than converting to narrow text first. It fills a three-slot GUID array and returns the count. Zero means failure: a null path, a segment that isn't a braced GUID (including the empty segment left by a leading, doubled or trailing colon), or a fourth segment. Tests should pin down all of these, plus one, two and three valid segments.